The command-line tool finishes a successful render in complete silence. The user learns nothing about how long the result is, how loud it came out, or whether part of the voice was dropped because the carrier was shorter. The tool should print one line saying how many seconds were written, to which file, and the peak level in dBFS. It should add a line when the carrier ran out and part of the modulator was left out. A `--quiet` option should keep the old silence for scripts. Every line the tool writes to stderr, including the cause line of an error, should start with the program's name.

Today the CLI tests require that a successful run prints nothing. For both length orders, 10000 carrier frames with 6000 modulator frames and the reverse, the end-to-end test expects empty stdout and empty stderr, exit status 0, and 6000 mono 16-bit frames at 44100 Hz. The error tests expect two lines. The first is "lumivox-cli: " followed by the path and the message. The second is the bare cause, such as "No such file or directory", "it is the carrier", "File too large" or "not a regular file", with no prefix. That bare line looks out of place next to the other output, and a user who runs the tool from a script cannot easily tell which program produced it.

The graphical side already reports its result. Its status text now says "Done: … written to …, peak −12.0 dBFS", notes when the carrier or the modulator ended first, and says how much of the other input was left out. I want the CLI to give the same facts on stderr. stdout stays empty so the tool can still sit in a pipe. The tests run with stderr redirected to a file, so no progress bar appears, and the only output should be the summary.

The expected summary can't hard-code the peak, because that depends on the vocoder's output for synthetic test waves. I'll add a small helper, peakOf, that reads the written samples as little-endian 16-bit values, takes the largest magnitude, and formats 20·log10(loudest/32767) to one decimal with " dBFS" appended. For an all-zero file it returns "-inf dBFS". The test then compares stderr against "lumivox-cli: 0.14 s written to <path>, peak <level>\n". 6000 frames at 44100 Hz rounds to 0.14 s. A second check asserts that the peak is not "-inf dBFS". Without it, a silent output would pass by matching the silent case on both sides of the comparison.

The two length orders need different expectations, so I'll turn the pair loop into a small Case struct that carries the expected extra text. When the modulator is the shorter input, 4000 frames of carrier are dropped and the test expects no extra line. When the carrier is shorter, the test expects "lumivox-cli: the carrier ended first; 0.09 s of the modulator was left out". A 4000-frame cut is 0.09 s. Dropping part of the voice is worth a line, but a 0.09 s carrier tail is not. The exact rule for when a dropped carrier tail gets reported probably lives in the CLI itself and needs a look there. The test only pins down these two cases.

The error lines change in the same way everywhere: the cause line gains the "lumivox-cli: " prefix. That touches the parametrised refusal test, the missing-input cases for carrier and modulator, the output that can't be created, the output naming an input, the failed write, and /dev/full. I'll rewrap the long literals to fit the line width and leave the rest of those tests as they are.

AFileRunTouchesNoAudioDevice still needs stderr to be empty. It points ALSA at a missing config so that any stray message from the audio stack would show up on stderr. With the summary line now printed, that empty check would fail. Passing "--quiet" keeps the check meaningful, and it also tests that quiet really silences the summary. I'll add <cmath> and <cstdio> for the log10 and snprintf calls in the helper.